Some of the test suite's waits ignore their result. A few call sites throw away what updateUntil returns, so a wait that runs out of time lets the test go on and fail later, or even pass, for the wrong reason. The suite's own rule says every wait asserts what it waited for. The compiler should enforce that rule, and the call sites that now drop the result should check it.

In this file, both fixtures have an updateUntil helper. It returns done() || kgiTestWaitUntil(...) and reports false when the condition still does not hold once the limit has passed. One call in SessionFaultRig::runExchange discards that value: the pose-read wait that stops on a link failure or on poseReadRounds[CH] >= 2. Right after it, poseReadWhole is computed from the same condition, so a timeout quietly becomes "not whole" when it should be reported. Nothing stops this today because the helpers are plain bool functions. The fix is [[nodiscard]] on both updateUntil helpers here. The same attribute belongs on kgiTestWaitUntil in the shared wait header, on the GUI helpers (runUntil, kgiTestRunUntil, kgiTestIdleUntil, kgiTestUseWindowManager) and on the other suites' updateUntil. Then any new ignored wait gets a compiler warning, which is better than trusting review.

At the call site I use EXPECT_TRUE rather than ASSERT_TRUE. On a link failure the condition is already true, so the wait succeeds. A real timeout should be reported, but the code should still go on to stopPoseRead and the later ASSERT_TRUE(updateUntil(over)) so the session winds down cleanly. The other suites need the same wrapping at their dropped call sites: readInfo, the status-word loops and the readyToClose wait. The header comment should also say that the helpers are [[nodiscard]]. The useful check is that the build warns on a bare call and that no warnings remain.